Asking for a help topic from the main form currently does nothing visible: the topic name is only stored and never shown. Help requests should open the matching topic in the application's help file, which the start-up sequence chooses, so users actually get help.

Today MainFormPeers::HelpTopic appends the requested topic to m_helpTopics and stops there. Nothing opens a help viewer, so every help request from the form is silently dropped. I want each request passed to a real help object, m_help, that knows which help file to open and can show a topic in it. That object needs its file before any request arrives, so I set it in the MainFormPeers constructor. The start-up sequence puts the chosen file on qApp's "HelpFile" property before it creates the windows. When that property is empty, I fall back to StartupSequence::kHelpFile, which means including the StartupSequence header. Reading the property means I don't have to add a constructor parameter that every caller would then need to supply.

I still need to check whether anything else reads m_helpTopics. Tests probably used that list to see which topics were recorded, so they will need another way to observe requests. A test should pin down three things. First, an empty "HelpFile" property falls back to the default file. Second, a set property wins over the default. Third, HelpTopic hands the topic unchanged to the help object.